The download worker thread shows its own success and failure dialogs from its thread, with the message text hard-wired into each download kind. The worker should report only the outcome, and the owner should tell the user on the message thread. Then the wording and presentation belong to the UI, and the worker stays free of dialogs.

Today DownloadWorkerThread::finished saves the file and then calls showMessage with successMessage, or showWarningMessage with FileWriteError::describe. For the failure text it picks kind.saveFailedText and adds a folder sentence when no file could be made there. That is why DownloadAllThread and DownloadThread pass successText and saveFailedText in their kind and keep them as static constants. I will drop both strings from the kind, so the DownloadAllThread constructor passes only the extension, the default name and maxArchiveBytes. The worker then keeps saveResult and noFileInFolder so the owner can ask why a download that succeeded was not saved. hasSucceeded still counts an unsaved file as succeeded. All of these are reset in beginDownload. The old guard that skipped the warning when the thread was asked to exit was only there for the dialog, so it goes away.

The same reasoning covers reading the RIN file. savedNameFor gains a RinReadNotes& argument so the reader gathers its notes quietly instead of reporting them, and the owner gets them afterwards. DownloadAllThread ignores that argument. ApiWrapper::getFromModel is renamed getItem, and requestLink follows the rename. The owners' handleAsyncUpdate probably needs new code to show these messages, so it still needs a look. Tests should check that a folder refusing new files sets noFileInFolder with a failed saveResult, that a copy failure deletes the target and clears targetFile, and that a second download starts from clean state.